A calculator's display is silent for screen-reader users. After I type a digit, press Backspace or Delete, or press Enter or an operator, nothing is read aloud, so a blind user has to go looking for the display to learn what is in the entry line or on top of the stack. The same holds after clearing or switching radix. What I want: after each of these actions, the reader speaks the one display line that changed. That is the entry line after editing it, and stack level 1 after anything that changes the stack. Without this the calculator is close to unusable by ear.

Today every keyboard and keypad action ends in `invalidate(window)`. `on_paint` then composes the display from `g_rpn_state` and `g_entry_line` and writes it into the display slot with `SetWindowTextA`. Nothing tells assistive technology that the text changed. The reader can read the display when asked, but it never announces a new result. The platform layer now offers `NotifyWinEvent`. Its bridge acts on `EVENT_OBJECT_LIVEREGIONCHANGED` for `OBJID_CLIENT` of a multi-line text window. An idChild N > 0 names line N, counted from 1, and that line is read out as newly written. That is exactly the hook I need.

I raise the event from `on_paint`, right after `SetWindowTextA` and `EndPaint`. Raising it at each action site would not work, because the text is only rewritten at paint time. If I notified before the paint, the reader would speak the old line. So each action records which line to read in a single global, `g_line_to_read`, through a small `read_out` helper. The paint sends the event only if that value is nonzero and then resets it to 0. A paint caused by something else, such as uncovering the window, stays silent. If two actions happen before one paint, the last request wins. That is fine, because the display shows the final state.

The line numbers follow the display layout: level 8 is first, so level 1 is line `DISPLAY_LEVELS`, and the entry line below it is `DISPLAY_LEVELS + 1`. The entry line is what matters after an accepted character in `on_char`, after VK_BACK, after VK_DELETE, and after the keypad's delete key. Top of stack is what matters after clear, after a radix change, and after Enter or the four operators. In `on_char` I read out only when `entry_append` accepts the character, since a rejected key changes nothing and should stay silent. The keypad's delete, Enter and operator commands go through the `default` branch today. I give them their own cases so each can name its line, and each still calls `keypad_command` with the command id, unchanged.

I leave alone the other places that route keystrokes to the keypad or to `keypad_press`. Whether those paths reach `on_command` and pick up a read-out needs a check against the keypad code. If the entry or result does go through `on_command`, keyboard and mouse users are covered alike.

Tests should pin down a few things. Typing a digit raises the event for the entry line after the paint. Enter or "+" raises it for line `DISPLAY_LEVELS`. A plain repaint raises nothing. The platform test already checks that the event reaches the window's peer as "accessibility <event> -4 <line>" and is ignored once the window is gone. The calculator test for readable buttons and display should keep passing.